When hostlore gets an unknown or bad argument, the usage-error message echoes that argument to stderr exactly as given, control characters and escape sequences included. A script passing arbitrary text can then clear or rewrite the user's terminal. The echoed argument should be shown in visible, readable form.

In main, the UsageError case writes "hostlore: ", then options.error, then a blank line and UsageText() to std::cerr, and returns 2. options.error comes from the command-line parser and often quotes the offending argument, as in "unknown option --bogus". The argument reaches the terminal raw, so an ESC byte followed by "[2K" acts as a terminal command instead of being printed. A script may build its arguments from any source, so this is a real problem.

I'll pass options.error through the TerminalSafeText helper from platform/terminal_text.h at the point of output. I won't change how the parser builds its messages, because the escaping only matters where text meets the terminal. Other writers to stderr may need the same check later. The test should send "--bogus" followed by ESC "[2K" and expect the literal text "unknown option --bogus\x1b[2K" with a newline after it. That confirms the sequence comes out as readable characters and the exit status stays 2.